The bare Xlib baseline for the whole-program benchmark can put frames to the whole window or to a 1024 x 760 strip, and nothing else. That leaves no baseline for showing a picture at twice that size. I want two more ways to run it. One puts a 2048 x 1520 frame from the client. The other sends only the 1024 x 760 strip and has the X server show it doubled, using nearest-neighbour scaling. With both, the cost of pushing a large frame can be measured against the cost of letting the server enlarge a small one. The usage text should list the new modes.

Today the presenter reads an interval and an optional second word. "strip" limits the put rectangle to at most 1024 x 760, and "host" turns it into a bare 565 x 317 window that only waits. On each tick it copies one of two prepared frames into the shared image row by row, calls XShmPutImage onto the window, and syncs. The only choice is how big a rectangle goes to the window, and it is always at 1:1. A doubled picture is probably what the real program shows. Measuring it means either pushing four times the pixels from the client or getting the server to scale. The baseline can do neither today.

I'll parse the second argument once into a mode string, defaulting to empty. The strip, big and render flags all come from that string, and the host check stays as it is. "render2x" counts as strip as well, so pw and ph come out at most 1024 x 760 for it. "big" gets its own branch with limits of 2048 x 1520, still clamped to the window's w and h. The shared image is sized from the window, so clamping pw and ph to w and h keeps the memcpy into it and the put inside bounds. It also keeps the prepared frames the right size, because they are built from pw and ph.

For the server-side doubling I have two options. One is to put the strip to the window and then copy it with a scaled CopyArea, but core X has no scaled copy. The other is RENDER. I'll create a pixmap the size of the strip at the default depth and wrap it in a source Picture, using the format XRenderFindVisualFormat gives for the default visual. The window gets a matching target Picture. The source gets a transform with 0.5 on the diagonal, because RENDER transforms map destination coordinates back to source coordinates, so halving them doubles the picture. I'll set FilterNearest so the result matches a plain pixel doubling rather than a smoothed one, since that is the cheapest scale and the closest match to what the client would send in "big". I'll set all this up once after the shared image is attached. If XRenderQueryExtension fails, the program exits with 1 rather than silently falling back, because a fallback would make the numbers mean something else.

In the loop, render mode sends the shared image to the pixmap instead of the window. It then calls XRenderComposite with PictOpSrc over pw*2 by ph*2 from the source to the target. The XSync afterwards still covers both requests, so a frame counts only once the server has done the scaling too. The gc was made for the window, and it should work on a pixmap of the same depth on the same screen. Other modes keep the direct put to the window.

Edge cases: if the window is smaller than 2048 x 1520, the composite rectangle reaches past it and the server clips it, which is fine. An unknown mode word now falls through to the whole-window mode, as it did before. The new RENDER calls need the Xrender header, and the build has to link libXrender for this target. That still needs a look wherever the benchmark programs are built. The header comment and usage line should list strip, big and render2x.

To check it, I'd run each mode for a fixed time and confirm that frames are printed. In render2x the window should show the strip filling 2048 x 1520 with hard pixel edges and the two frames alternating. The interesting number is the frame count in big against render2x at the same interval.